The rich edit control's right-click menu offers only its built-in entries: copy, clear and select all. Its owner cannot add entries of its own. The main window's operation log needs two more: one to save the log to a text file, and one to turn time stamps at the start of each line on or off, showing a check mark while they are on. The control should allow owner items like these without knowing what they do.

Right now BuildContextMenu adds the built-in items and returns the menu. RunMenuCommand leaves at once unless the control has focus, then switches on the built-in ids. So the owner has no place to add an entry and no way to hear that one was picked. I prefer a small general hook over putting log-specific commands into the control. The owner passes a list of items, each with an id, text and checked flag, plus a callback. The control shows them after a separator, below select all, and marks each one checked or unchecked. A separate setter changes the check of one id so the owner can keep the mark in sync after a toggle.

Owner ids begin at kFirstExtraCommand, which is 200. That value is well above the built-in ids, so RunMenuCommand can send any id at or above it to the callback before the focus check. The owner's actions should not need the edit to have focus. If the list is empty, there must be no extra separator. If no callback was set, the command must do nothing. Tests should check that the menu holds the owner items with the right check state, that a separator appears only when items exist, and that choosing an id at or above 200 calls the callback even without focus.